When a print run stops or aborts because the printer is "NotAvailable", the log gives only the generic stop or abort line. It does not say which queue was involved or why the spooler refused it. Operators cannot tell an unknown queue name from a queue that rejects jobs or from a scheduler that cannot be reached. After such a stop or abort, the log should carry a follow-up line naming the queue and giving the spooler's reason. Each of those cases needs its own wording, so the operator can fix the right thing.

Today, when `OpenPrinter` fails, `CPrinterStatus::QueryPrinter` sets `FErrorText` to "PRINTER_STATUS_NOT_AVAILABLE ," plus the system error text. It then marks the status `kNotAvailableStatus`, and the stop or abort masks decide what happens next. When the open succeeds but the returned status has `kNotAvailableStatus` set, no reason is recorded at all. The run loop's stop/abort lines only repeat the stop text, so the actual cause is lost. I want a separate, plain reason string on the status object, `FUnavailableReason`, that the run loop can print after its STOP or ERROR line. `FErrorText` keeps its current shape.

For a failed open, I map the thread's last spooler error to the wording an operator expects. `InvalidPrinterName` becomes "unknown queue", with any detail from `GetSpoolerLastErrorDetail` added in parentheses. `ServerUnavailable` and `Timeout` become "scheduler not reachable at" plus the address. That address needs a new `SpoolerAddress()` in the spooler layer: it gives the socket path as is, or host:port for a network server. `NotAcceptingJobs` becomes "not accepting jobs". Anything else falls back to `SpoolerErrorText` plus any detail. When the open succeeds but the status bits contain `kNotAvailableStatus`, the reason is "not accepting jobs". That probably covers a queue that `cupsreject` has disabled. `ClearResults` must reset the new field. Otherwise a reason from an earlier query could leak into a later, healthy one.

The run loop adds a line "Printer not available   : queue '<name>': <reason>" right after the STOP or ERROR line, and only when the reason is non-empty. A test should cover three cases: a queue name that doesn't exist, a queue that rejects jobs, and `CUPS_SERVER` pointed at a socket that doesn't exist. In each case it should check that the reason line directly follows the STOP line and that the fax stays in the source folder.